When the host shuts down while a peer process keeps sending radio reports over the socket, the reports keep flowing onto the dispatch queues. Draining those queues then may never finish, so shutdown can hang. Before the queues are drained, the host should stop taking in reports from the socket-backed radio, so that it exits promptly even against a peer that never goes quiet.

RunHost shuts the transport down and then calls RunLoop::Main().ShutDown(), which lets queued work run out and joins every dispatch thread. Only after that are the objects destroyed, with the radio last. For a socket radio, the reader thread keeps reading until the SocketRadio destructor runs. So while ShutDown is waiting for the queues to empty, a peer that keeps writing keeps adding work to them, and the wait can drag on or never end. The fix is to stop the radio in between: after transport->shutdown() and before ShutDown().

The socket radio now has a Stop that sets stopping_, closes the flow-control window and shuts down the socket so the reader is woken and joined. The destructor calls Stop and then closes the fd. I'll add Stop as a HostRadio override on SocketHostRadio and call radio->Stop() at that point in RunHost. For Stop to be callable, radio_ has to be held as a SocketRadio rather than the base Radio.

Destroying the radio early is not an option, because the vehicle and central still hold it and it has to outlive them. Simulated radios probably need a no-op Stop default, which still needs checking.

Edge cases: Stop must be safe to call twice, since the destructor calls it again. It also has to wake a reader that is blocked waiting for room in the window.

A test should have a peer that floods the socket and check that the host still exits.